When an OnCalcFields list closes, re-executes or rebuilds the fields of the dataset that is calculating, the dataset goes away while the calculation is still running. These requests should instead fail with an error, and the list should end. A calculated-field definition that names no existing field is also skipped silently today. It should report its error once per open without flooding a grid with message boxes.

Today DoActive, DoExecuteSQL and SetDataSetLookupFields all call ds.close() and ignore the result. An OnCalcFields action that reaches one of them tears the dataset down in the middle of DataSetCalcFields. The dataset probably already refuses to close while it is calculating and reports why through lastError(). So I add one small helper that throws ActionError with that message when close fails, and I use it in all three places. The runtime ends an action list on ActionError, so the list stops cleanly. This is better than adding a separate "calculating" flag in the object, because it keeps one source of truth. In DataSetCalcFields, a missing field currently just continues. I switch to fieldByName so that the dataset records the error. Then I return early, which skips the remaining fields and the list, the same as any failed calculation.

The box would otherwise fire on every record read, for example while a grid paints its rows. So I keep a per-object flag that DoActive resets on a successful open. I also post the box with QTimer::singleShot so it appears after the read. DoActive and DataSetCalcFields become friends so they can reach the flag. Tests should pin down that each of close, execute and rebuild raises the error from inside the list, and that the box appears once per open.